Automatic Ref, InvoiceNo and QuoteNo numbers come from counters kept in each running copy of the program. Two copies on the same tables can hand out the same number, and after switching to another data folder or server the counters still reflect the old tables. Numbers need to stay unique across copies and follow the tables that are open.

Right now installNumbering sets a beforePost handler on Names, Income and Quote. When the number field is null, the handler bumps m_ref, m_invoiceNo or m_quoteNo in memory and writes the new value into the record. The counters come only from findCounters, so two copies that read the same maximum both give out the same next number. The counters also probably keep the old folder's values when open() points the session at other tables. The fix has to draw the number inside the write's own transaction. I will use the database's takeNumber on a beforeWrite hook keyed by table and field, seeded with the session's counter, so the value is the higher of one more than that and one more than what these tables last gave out. The numbered callback stays in beforePost, and a typed value is still kept. m_quoteNo becomes a double so one shared helper handles all three fields, and quoteCounter casts it back to int.

open() has to reset the counters from max() over the tables now open, and it should do that before the datasets are positioned. A failed query should give 0. Tests should cover two processes each posting 100 invoices with no duplicates and a highest number of 200, and switching tables, which should give 1, then 42, then 2.